Several lines in the bitmap code and its test helpers run past the project's column limit. These include long calls, one-line switch cases and single-line function bodies. They should be rewrapped to fit the limit so the files read consistently and a formatter pass changes nothing. Behaviour must not change.

In this helper file, Pixels builds its row vector with a constructor call. The second argument is aligned under the opening parenthesis, and that pushes the line past the column limit. The same kind of overflow shows up elsewhere. The test helpers PixelsOf and Paint have it, the PaintTo and DrawTransparent calls have it, and so do the compact case labels and one-line bodies in the bitmap implementation. I am treating this as a formatting sweep across those files, not a spot fix. I move both constructor arguments of rows onto their own indented lines after the open parenthesis. This is the form a formatter produces when aligning under the paren still does not fit.

No logic changes. The sizes, the casts and the loops filling rows through Canvas().Pixel stay exactly as they are. No new test is needed. The existing bitmap tests, built and run unchanged, are what should confirm the result is identical.